The connection pages hold their records in a second "editing" form. Forces, moments, areas and line loads are scaled into kN, kNm and cm² when a record is unpacked, and back into N, N·m and mm² when it is packed. A page record can be caught halfway between the two, and the T-stub's row forces need special handling when rows are added after the unpack. The record should stay in its stored units at all times. The forms should show and take values in the usual units, and only the coded choices, such as the row count and four bolts per row, should pass through the page's editing variables.

At present Unpack_T_Stub_Tension multiplies F_t_Ed by 0.001 for the rows in use, unpacks the fastener, sets Page_Edit_Flags.four_bolts_per_row to whether bolts_per_row is 4, and copies row_count into Page_Edit_Flags. Pack_T_Stub_Tension scales the same rows back up by 1000, packs the fastener, and clamps the row count. Rows_In_Use sets the rows that get scaled, so a row added between the unpack and the pack keeps its stored value unconverted. The existing comment accepts that quirk. Prepare_Page_Record has to pack, check and then unpack, because the checks expect stored units. Pack_All_Connections and Unpack_All_Connections are installed as a load and save conversion. All of this exists only because the record's numbers are changed in place.

I will leave the numbers in N in the record and let the field do the scaling. The F_t row gets a Shown_In_kN display mode, so it still prints "%6.1f" with "kN". Once that is done, Rows_In_Use and both scaling loops go away, along with the quirk about added rows. The pair is renamed to Show_T_Stub_Tension_Choices and Apply_T_Stub_Tension_Choices, because all it does now is carry the coded choices to and from Page_Edit_Flags, including the clamped row count and the rule that bolts_per_row changes only when the user picks from the list. Prepare_Page_Record becomes check then show. T-stub compression probably has no coded choices left, so it drops out of the show and apply pair. The bolted and welded pages, and the fastener, follow the same pattern.

The tension form tests only need the new names, and they go on pinning the bolts-per-row list at the end plate, the note at the column flange, and the extension rows. The unit tests change from checking scaled members to checking field text: a force of 12345 N stored in the record should show as kN, and 250 mm² should show as cm².